The merge-outline step handles its own threading and its own page-range parsing, and both are duplicated elsewhere in the project. It spawns raw threads for the tool queries. It also uses an outline-only reader for the page ranges of sources. The threading should follow the pooled approach now used by the other background work. Page ranges should be read by the same shared page-range code the rest of the program relies on, so that the program agrees with itself and with the tool about which pages a range takes.

Today runInParallel works out a thread count from the task count and parallel. It spawns std::threads that pull indices from an atomic counter, runs one share of the work on the calling thread, and then joins the others. The file-check batch and the background jobs are moving to a QThreadPool of their own, so I do the same here. I use a local pool, not the global one. Its max thread count, qMax(1, parallel), bounds how many tool runs happen at once. Its waitForDone then waits for these tasks only, not for unrelated work on the global pool. The pool creates threads as tasks need them, so I no longer cap by tasks.size(). The calling thread now only waits instead of doing a share of the work. The new code passes each std::function straight to pool.start, and each task still runs exactly once.

For page ranges, placeSources calls outline::pagesOfRange, which lives in the outline header. The shared page-range header gains expandPageRange, which reads checked expressions and the "z" forms such as "1-z", "3-z" and "z". I switch to it and include pdf/common.h. I drop pagesOfRange and its data-driven test from the outline test. Its cases belong with expandPageRange's tests. Those should cover "1-z", "2,4-5", equal ends, a reversed range, a dash chain like "1-2-3", page 0 or a page beyond pageCount, and a pageCount below 1. All of these must come back empty except the valid forms. An empty result still makes placeSources fail with "the pages of … are not known".